When the paused-recording test fails because one track has no pieces, or the two tracks have different piece counts, it stops at the first problem. The gap, silence and alignment checks never run. The test should report every problem it finds in one run, so failures are easier to diagnose.

In keeps_both_tones_whole_and_the_tracks_in_step, the loop over you and others does ASSERT_FALSE(track->empty()) before checking gap_in. An empty track therefore aborts the whole test. The silence limits for both tones and the per-piece start alignment then go unchecked. ASSERT_EQ on you.size() and others.size() does the same when the counts differ. This gets worse now that read_pieces drops a piece whose WAV does not decode rather than keeping it with empty samples. A missing piece should show up as a gap in gap_in and a count mismatch, not as an early abort.

I will run gap_in first for every track. An empty track then records a failure labelled with its track name and skips only its back().end_ms check, since back() on an empty vector is not valid. I will make the size comparison a non-fatal EXPECT_EQ and bound the alignment loop by std::min of the two sizes so indexing stays in range. A good check is that a dropped piece yields gap, count and alignment messages together.